When an internal fault carries a message that contains NUL characters, the PanicException raised in Python shows only the text before the first NUL. The same loss happens in the other direction: when Python code raises a PanicException whose string form contains NULs, the fault thrown back into C++ keeps only the leading part. Panic messages should cross the boundary whole in both directions, so that diagnostics built at run time from arbitrary data are never silently cut short.

Right now set_panic takes a const char* and hands it to PyErr_SetString. That treats the message as a C string, so it stops at the first NUL. raise_panic(const InternalFault&) passes fault.what(), which is also just the c_str of the stored std::string. On the way back, rethrow_python_panic gets the exception's text with PyUnicode_AsUTF8 and assigns it to a std::string as a C string, which truncates it the same way. The fault object itself keeps the full std::string in text_, so the length is still there. It is simply never passed along.

I'll give InternalFault a message() accessor that returns a std::string_view over text_, and falls back to message_ when text_ is empty. set_panic will take a string_view and build the value with PyUnicode_FromStringAndSize, then raise it with PyErr_SetObject. That call can fail, for example on invalid UTF-8 or when memory runs out. In that case I want its error to stand rather than raise a panic with no message. The interrupted-context chaining that follows still runs in either case. The other path is rethrow_python_panic, which should use PyUnicode_AsUTF8AndSize and assign by length. The raise_panic(const char*) overload probably converts implicitly and keeps working, though the other callers of set_panic need a look. write_notice still prints what(), so stderr stays truncated. That is acceptable for a notice.

A test should raise a fault whose message has an embedded NUL and check that str() of the PanicException equals the full text. It should also check the reverse case: a Python-raised panic whose message contains "\0" comes back as an InternalFault whose message() has the right length and content.